The Rackett reference-temperature routine applies its own rule for the temperature at which a record's liquid molar volume Vcmol was measured. That rule can drift from the one the compound card uses. The estimation code should follow the card's rule so both report the same reference temperature.

Right now TemperaturaOdniesieniaRacketta works out the temperature itself. It uses TVcmol in °C plus 273.15 when the record has it. Otherwise it uses 298.15 K when that lies strictly between Tf and Tb, Tb when Tb is below 298.15 with Tf at or below it, and Tf when Tf is above 298.15. It falls back to `poprzednia` when Tf or Tb is missing or no branch matches. The compound card's OdniesienieObjetosciMolowej probably encodes the same idea, so this is a second copy of the rule that can diverge.

I'll have the function call OdniesienieObjetosciMolowej(r).temperatura, which means including KartaZwiazku.h. It returns `poprzednia` when that temperature isn't given. The Vcmol guard moves to Podano, and BrakDanych is still returned without Vcmol. The header comment should point to the card's rule instead of restating it. Tests should check that the function agrees with the card's temperature for records with TVcmol, for liquids at 298.15 K, for low boilers and for solids. They should also check the `poprzednia` fallback when Tf or Tb is missing.